A state or command server can keep Explorer's thread busy for as long as it likes. A reply that keeps trickling in, or never ends, is read line after line with no overall limit, and the collected reply can grow without bound. While a state query waits on the network, the context menu (server discovery, menu icons) waits with it. Two threads can also undo each other's pause of state queries. Every exchange should end within a predictable time and size, failing like a time-out otherwise, and the menu should never wait behind a state query.

Today exchangeRequest sends the request and calls connection.readLine() until an empty line, skipping wait markers. The only limit on waiting is the socket's per-recv time-out, so a peer that sends a byte or a line now and then resets that time-out on every read. The line count and total characters are never checked, so replies pile up in memory. queryState holds lock_ across the whole network exchange, and that same lock_ also guards discovery and the icon cache, so a slow state server stalls the context menu. getState also writes statesDisabledUntil_ = 0 unconditionally, which can wipe out a pause another thread has just set.

I give each exchange a deadline and pass it down to readLine. The bound is how long an honest slow server may take: kMaxWaitMarkers wait markers plus the final line, one receive time-out each, clamped to INT32_MAX. A receive time-out of 0 counts as the default here, so a reply still ends. Each line also gets its own bound of the smaller of the deadline and one receive time-out, so the error can say whether one line was slow or the whole reply was. Caps of 65536 lines and 4 MiB of characters stop a runaway peer. Deadline is defined next to LineSocket, so the header needs the real include instead of a forward declaration. The default argument of 0 means the deadline is computed inside exchangeRequest, so existing callers keep working. In the state path, both attempts (the first and the retry on a fresh connection) share one deadline, so a dripping server costs the bound once, not twice.

I split lock_ into stateLock_, discoveryLock_ and iconLock_, and never hold two at once, so the menu cannot wait on state I/O and no lock-order deadlock can arise. Every place that took lock_ still needs to be checked and moved to the right lock. Inside stateLock_ I recheck the pause, because a thread that held the lock may have failed twice and paused queries in the meantime. Clearing the pause becomes a compare-and-exchange that clears only a value that has expired. LineSocket also has to scan only bytes it has not scanned before, or a long line arriving in small pieces costs quadratic time.

Tests should cover these cases. A server that keeps sending wait markers, or a line in tiny pieces, must fail within the bound with the right message. A reply over the line or character cap must fail. The retry must not extend the deadline. A receive time-out of 0 must still give a finite bound. A pause set by one thread must survive another thread's expiry check. A blocked state query must not hold up discovery or icons.